The PIF reader trusts the image count in the global header more than it should. For 32-bit integer image files, the header reader only checks that one image's samples are present, even when the header claims many images. The dimension reader does no size check at all. A caller who sizes a buffer from either reader can then run past the end of the file.

Both readers should refuse, with the usual "Unable to read the head" message, any file that lacks every sample it counts. Separately, maps written to PIF should keep fractional header values such as a 0.9 Å pixel size instead of losing them to truncation.

Today `pif_header` builds its own check at the end. It uses a count of 1 for both `kShortMap` and `kIntImage` and `image_count` for the other modes, then asks `holds` whether the file reaches `image_end`. For `kIntImage`, `image_end` is `1024 + 4 * n`: one global header, one data header and one image. A file claiming 2147483647 integer images therefore passes if it holds just one. `pif_dimension` returns `ny`, `nx` and `n` after the mode check without asking `holds` anything, so its callers are exposed in every mode.

I'll treat integer images like the other stacked modes. Each image after the first brings its own 512-byte data header, so the end is `512 + (512 + 4 * n) * k`. For k of 1 that is the same 1024 + 4n as now. Only the map of a mode-20 file stays at a count of 1. I'll move the check into one helper, `holds_all`, that both readers call. It prints the refusal and lets each caller return 41. A count below 1 is refused before `holds` is consulted.

I still need to check that the `kIntImage` product cannot overflow before it widens. The `kIntBoxes` case casts `k` to `__int128` first, and I should confirm `n` is wide enough that `(512 + 4 * n) * k` is computed without wrapping for a count like 2147483647.

The map writer copies `inv_scale` from the computed scale but not `i2map_scale`. The header floats are therefore stored with whatever factor `h` already had, and fractional pixel sizes and statistics come back truncated. Copying `s.i2map_scale` fixes that. It relies on `calcScaleFactor_map` filling that factor by the image rule, which I'll confirm and pin: 2105376 for values up to 1000.

Tests should cover several things. A 1028-byte file claiming a huge count must be refused by both readers in each stacked mode, while a count of 1 is accepted. Written maps must read back pixel size, minimum, maximum, mean and standard deviation within 1e-5, for pixels below and above 1. A downstream run should report a 0.900 voxel size.